When the window's page reloads or navigates while a bridge call is still running, the answer can land in the wrong page. Each new document numbers its calls from 1, and the engine posts to whatever document the web view shows at that moment. So a late answer from the old page can resolve an unrelated call in the new one, and messages still arriving from a page that has gone are acted on. Answers should reach only the document that made the call. Anything from, or meant for, a document that is no longer current should be dropped.

Today `on_message` parses the posted JSON with `parse_bridge_message`, builds a `CallSite` from the source and the window found for the hwnd, runs `decide_call`, and posts `reply_message(id, reply)` back through the sender. Nothing ties the answer to the document that asked. The page script matches answers only by numeric id, and a fresh document starts `next` at 1 again. A reply to call 1 of the old page therefore resolves call 1 of the new page if that call is pending. `on_frame_message` has the same blind spot in its own frame.

The page script is being changed to make a random token per document, send it with every call, and accept only messages carrying its own token. On this side I switch to `parse_page_message`, which gives the token alongside the optional call. I echo the token in `reply_message` so the page can check it. For the top-level window I also drop the message outright unless `from_current_document` accepts it for this window. That check comes before the `page.call` test, because non-call messages such as the document's first word carry a token too. A message with no call still gets no answer, as before.

A token alone doesn't cover a document that changes while the call runs. The answer would still carry the old token, so the new page ignores it, but I'd rather not post at all. I record `window->documents` before `decide_call`. Afterwards I look the window up again with `app.window_for(hwnd)`, since the call may have closed it, and drop the reply if the window is gone or the count has moved. This only applies when `site.top_level` was true. Frames have no window record, so they just get the token echoed back. I considered matching on the source URL instead, but a reload keeps the same URL, so it can't tell two documents apart.

Edge cases need care. A call with no `doc` field gets a reply without one, because `page.document` is then nullopt. Whether such a message passes `from_current_document` depends on that helper, which I still need to check in the new header. Re-reading `window` after the call matters because the old pointer may dangle once the host operation has run.

Tests should cover the parsing rules. A call keeps its token, a bare `{"doc":...}` is a token without a call, and malformed close answers (wrong-typed or negative question, missing `prevented`) yield no close answer while keeping the token. A non-string `doc` yields no token. They should also check that replies and event messages carry the document token in the shape the page script expects.